The scan reader cannot open OME-Zarr stores. Pointing the converter or the viewer's loader at a store's folder treats it as a DICOM folder, finds no series, and refuses it. Multiscale microscopy data often comes as OME-Zarr, so users have to convert it elsewhere first. A store's folder should be recognised and read like any other scan. The level read should be one that fits the device and the memory, or one the user names.

Right now RecogniseScanHere and ReadScanHere split inputs first by whether the path is a folder. A folder is assumed to be a DICOM series: recognition asks DicomSeries for a non-empty result, and reading picks Family::Dicom. A regular file goes through RecognisedFamily or the NIfTI-2 check. An OME-Zarr store is a folder, so it falls into the DICOM branch and fails. The fix is to check IsOmeZarrStore before IsFolder in both places. I don't want to extend RecognisedFamily or the Family enum, because those describe ITK/GDCM families and a store has its own reader. So the store gets its own path ahead of the rest: the family stays None, recognised() is called, the store is opened, ChooseZarrLevel picks a level from the ValueChoice and the budget, and ReadOmeZarrLevel fills the result with progress reported.

Other pieces have to change with this. ValueChoice needs level and maxEdge. The converter needs --level and --max-edge options. The result serialisation needs the listed levels, probably as a storeLevels text. Tests should use stores written by python zarr with every codec, both C and F order, and v3 sharding. They should check that each sample lands at its stored position at level 0 and at level 1. They should also check that damaged stores are refused with a one-line error.